Rendering with an audio file on an input currently loads that whole channel into memory before anything runs. Renders can be very long, up to the host's 32-bit sample clock, so a long input file takes a lot of memory for no reason. Audio input files should be read a block at a time as the render goes, and should give silence once the file ends. Errors for unreadable files or missing channels must stay just as clear. MIDI file reading and writing also belongs apart from the audio file code.

Today ReadAudioChannel decodes the chosen channel in full into an AudioChannel, a vector of floats plus the sample rate. The render's AudioFeed keeps that vector and a from_file flag, and At indexes into it sample by sample, returning 0 past the end. The whole file sits in memory for the whole render. The same header also declares TimedMidi, ReadMidiFile and WriteMidiFile, which have nothing to do with libsndfile.

I'll replace the function with a streaming reader class. Its constructor opens the file, checks the channel and records the channel count, sample rate and frame count. It throws with the reason just as before. Read fills the next count samples of the chosen channel, deinterleaving from a reused buffer, and writes zeros once the file has ended, including the tail of a partial last block. The reader owns the libsndfile handle, kept as a void* so the header needs no libsndfile include. So copying and assignment are deleted and only move construction is allowed, which is enough to hold it in a unique_ptr inside AudioFeed. I expose Frames() so a length of "auto" can run until the longest input file ends. Because reading is sequential, the render's Fill must ask for blocks strictly in order. That holds if each feed is filled once per block.

The MIDI declarations move to their own header. Callers and tests that included this header for MIDI need to switch over, and <memory> is no longer needed here. Tests should cover: a file longer than one block read across several blocks matching the decoded samples; zeros after the end; the right channel picked from a multichannel file; a clear error for a missing channel or unreadable file; and the reported sample rate.